Once a loaded mesh is split, cut, merged or repaired, its triangles cannot be traced back to the input triangles they came from. Each output triangle should record its input triangle, and the model should keep the input UV layout as it was loaded, so results can be compared with or mapped back to the source.

Today loadModel clears the charts, loads the OBJ and works on the front chart. After that, flip fixing, splitting by labels, seam gluing, T-junction repair and line cuts all reorder or subdivide triangles, so the input triangle order is lost. I am giving Chart a per-triangle source list that every operation carries along. In loadModel I number the front chart's triangles 0, 1, 2, … right after loading, so they count as the input triangles. If the chart has UV indices, I also save a copy in model.sourceLayout with its source list emptied, which is redundant for an untouched layout. I reset sourceLayout at the start of loadModel so a rejected or UV-less load leaves no stale layout from an earlier file. Model::clear needs the same reset.

The source list may be shorter than the triangle count for charts built by hand. Any read that goes through sourceOf returns UnknownSourceTriangle instead of indexing past the end. The alternative is to add the list to every constructor, but the many hand-built charts in tests make that fragile. Tests should check that after flip fixing and splitting, every triangle's source names the input triangle it lies in, with the count matching the number of triangles. They should also check that loading a file without UVs leaves sourceLayout empty.